Text and names written into a new database are converted from UTF-8 loosely. Overlong forms, encoded surrogates and values above U+10FFFF go in as wrong characters instead of being refused, and column or table names can only use one- or two-byte characters. Conversion should accept any well-formed UTF-8, including characters outside the basic plane, and reject anything else with an InvalidArgument error that says where.

Today `utf8ToUtf16` decides the sequence length from the lead byte alone. Any byte that is not an ASCII, two-byte or three-byte lead falls into the four-byte branch, and that includes stray continuation bytes. It never checks that the following bytes are continuations, and it does not reject overlong encodings, surrogate code points or values above 0x10FFFF. So "\xC0\xAF" comes out as a slash, "\xED\xA0\x80" becomes a lone surrogate, and "\xF4\x90\x80\x80" produces a bogus pair. The only error it raises is for a sequence cut off at the end of the text. Writing bytes that were never UTF-8 as if they were means storing text the caller did not write, so refusing them is better than guessing.

The engine's unicode code already has a strict `decodeUtf8` that rejects ill-formed sequences, plus `appendUtf16` for surrogate pairs. I'd rather reuse both than patch a second decoder. That means taking `decodeUtf8` and `appendUtf16` out of their anonymous namespace. The error should carry the byte offset. The table-definition `appendName` has its own decoder limited to two-byte forms, so it should call `utf8ToUtf16` and gain full coverage. The format layer's separate `appendUtf8` can also go in favour of the engine's. Tests should check that a mix of two-, three- and four-byte characters converts exactly. They should also check that a stray continuation, a truncated lead, an overlong slash, an encoded surrogate and a code point past U+10FFFF each throw InvalidArgument. A column name with a euro sign and an emoji should parse back from the definition.